Some lane math wrappers are dead code: `powL` and `sinL` in the vectorized lane layer, and `sinL` in the scalar device-side layer, forward straight to the underlying routines. Probably nothing calls them any more. They should go, so the helper set lists only what is in use and is easier to maintain.

The lane layer keeps thin inline wrappers over the `lanes::` routines. Some do real work: `popPowL` handles integer exponents and uses a square root for half-integers, and `atan2L` makes a single scalar `atan2f` call when every lane holds the same bits. Others add nothing. `powL` only returns `lanes::powV(x, y)`, `sinL` only returns `lanes::sinV(x)`, and the scalar `sinL` in the other file only returns `sinf(x)`. I believe nothing references these three any more. Before deleting them I still need to search the project to be sure no call site or generated code asks for them by name.

I will remove only these three and leave `cosL`, `atan2L` and `popPowL` in place, since those are still needed. I will not strip `lanes::powV` or `lanes::sinV` themselves, because other code may use them. I am removing the vector and scalar `sinL` together so the two layers keep the same set of names. Behavior does not change, so the check is a full build of both the lane and device paths, plus the existing math tests passing as before.